Copy, move, delete and rename batches each run their own loop over the entries and gather failures their own way, so the forms and sort logic repeat the same collect-and-report code. I want one shared way to run a batch over a list of entries and turn its failures into a message. The batch delete's behaviour must not change: progress refresh, a shrinking list, a single report.

Today BatchDelete loops from 0 to count itself. It calls BatchTransfer::DeleteFile on List1->item(i) and adds each failure to a FailureLines as a bare line. After every entry it calls File1->refreshSoon and processEvents. At the end it shows failures.message(Heading::BatchDelete) if anything failed. BatchTransfer::Run has its own copy of that loop for copy and move, with a Lines flag for named or bare lines, which SortLogic calls, and the renamer has its own as well. I am making every caller go through a BatchJob and RunReportingFailures.

For delete, the list can shrink while the loop yields. So the job has to take the count once and fetch each entry through a callback at the moment it is processed, not copy the items up front. An index past the new end should still read as empty text and be reported as a failed delete. The per-entry refresh and processEvents move into a handler on the job's progress signal, and refreshNowIfPending still runs afterwards. The bare line form and the heading have to match what was there before, and Shell::reportFailures presumably shows nothing for an empty string; that still needs a check. A test should pin down the exact message text, heading plus "\r\n" lines, and cover a list that shortens mid-batch.